The demonstration subject folder gets its text pages and activity data, but not its hypertext pages: the .hpr and .itm files with their text, pictures and video. Without them the demo's hypertext is missing or broken. The folder should get these pages as well, with rich-text escaping available to callers outside the page-writing code.

This header declares the writers for demo content. GravaConteudoPaginas writes the text pages (rich text, HTML, pictures) into a subject folder and returns a list of files::RegPagina. GravaConteudoAtividades does the same for activity data. Nothing writes the hypertext pages, so I am adding GravaConteudoHiper with the same shape: it takes the subject folder and returns RegPagina entries, the first being the page itself. The .hpr and .itm bodies are rich text. The page-writing code already escapes text with a helper R in an anonymous namespace. I will expose it through a thin TextoRtf wrapper rather than copy the Windows-1252, \'hh and \uN logic into a second place, so both writers escape text the same way.

Callers that register the pages probably rely on the first entry being the page, so the order of the returned list needs to be fixed and documented. The implementation still needs a look to confirm it creates the folder, as GravaConteudoPaginas does with CriaPasta. Tests should check that TextoRtf gives the same bytes as the existing escaping for plain ASCII, for characters in Windows-1252 and for characters outside it. They should also check that GravaConteudoHiper writes every file it lists and returns the page first.